The main window has no way to open the batch-file creation dialog, so users cannot reach it from the running application. Wire the batch-file feature into the main form at startup, the same way the session and options dialogs already are, so it works from the UI.

RunMainWindow builds the TMainForm from the factory and the switcher. It then calls InstallSessionDialogs and InstallOptionsDialog before showing the form, and after that it queues the optional AfterShow callback with a zero-delay single-shot timer. Each installer hooks a dialog into the form's actions. A batch-file creation dialog exists in ui/UBatchFileCreateDlg.h, but nothing here hooks it in, so the form's batch-file action probably has no handler. I'll include that header and call InstallBatchFiles(Form) right after InstallOptionsDialog. That keeps it in the same install-then-show order, so the handler is in place before show() and before AfterShow runs.

I'm following the existing installer pattern rather than constructing the dialog directly in RunMainWindow. That keeps this function a thin assembly point. InstallBatchFiles probably lives in the new dialog's module, and I still need to check that it is declared in that header with a TMainForm& parameter. A test should drive RunMainWindow with an AfterShow callback that triggers the batch-file action and checks that the dialog opens.